The create command is the only place that accepts patient details (--patient-id, --last-name, --first-name, --birth, --gender, --height, --weight). An import command is coming that brings records in from other formats, and it needs to take exactly the same patient flags, with the same validation, help text and meaning. Copying the create command's handling would let the two drift apart. The patient flags should behave identically wherever they appear, and create must keep working exactly as it does today: same flags, same checks, same values written into the record.

Today the create command owns all of the patient handling itself. CreateOptions carries PatientId, LastName, FirstName, Birth, Gender, Height and Weight as separate fields. AddCreateCommand registers each flag: --birth is checked by CheckDate, and --gender is limited to male, female, unknown and unspecified. In CreateFrom, FillPatient copies the values into a CPatientInfo. SetText skips empty strings and turns UTF-8 into a wide Bstr. If the conversion fails it sets kErrInvalidData, so Failed() can report it. The birth date is split with sscanf into year, month and day. Gender maps to 1, 2 or 9, and "unknown" is left at whatever the patient record already holds. Height and weight are always assigned.

None of this belongs to create specifically. The new import command needs the same set of flags, and duplicating about sixty lines of parsing, checking and text conversion is how the two commands would end up disagreeing. For example, one might accept a date the other rejects, or map "unknown" differently. So I'm moving the whole thing into a shared patient_options unit. It will hold a struct with the seven fields, a function that registers the flags on a CLI::App subcommand and returns the options it created, and a function that applies the struct to a CPatientInfo. CheckDate, SetText and the Utf8ToWide dependency move with it, so this file no longer needs utf8_text.h.

I considered registering the flags on the parent app or in some common option group. That doesn't fit, though, because create needs its patient flags in its acquisition list so they all get excludes(empty). Returning the CLI::Option pointers lets each command wire them into its own constraints. In create, I append them to acquisition after the initializer list, before the loop that applies excludes(empty), so the mutual exclusion with the empty-file mode still covers them. One visible side effect is that the patient flags now register after --start and --seconds, so they move later in the help output. That seems acceptable.

The apply function must keep the same contract as FillPatient: it returns false with the platform error set, so the existing short-circuit in CreateFrom still reaches Failed(what) with a meaningful message. That short-circuit now reads SelectToolWriter, then the patient apply, then rewrite.Begin. The edge cases to preserve are these. Empty strings must leave the Bstr fields untouched. "unknown" must not overwrite Gender. Height and weight of zero still get written. The birth parse stays lenient, since CheckDate has already guaranteed the shape.

Before wiring the import command, I still need to check that nothing else in this file used the removed fields or sscanf, and that the import command's registration in commands.h and main is consistent. The import command should also use the shared registration rather than its own copies.

Tests should pin down that create with every patient flag produces the same patient fields as before. That covers name text with non-ASCII characters surviving the UTF-8 conversion, the birth date split into year, month and day, and gender codes 1, 2 and 9. Another test should check that "unknown" leaves gender at the default. --birth must still reject malformed input such as a wrong length, a missing dash, month 13 or day 0, and --gender must reject values outside the set. The patient flags must still be refused together with the empty-file option. Once import exists, the same flag tests should run against it to prove the two commands behave alike.